The grid's row cache keeps every shown column of every row it has read, and that includes blob columns. When a table holds pictures of several megabytes each, a screen of rows ends up holding every picture it has ever shown, even though the views that draw pictures already keep what they drew. Memory grows with the pictures, not with the rows. Blob values should be read from the data set when they are asked for, not held with the cached rows. Pictures must still draw correctly, and must not be decoded again, including after the rows are re-sorted.

Today `bindFields` records only a field index per column, with -1 when the field is missing. `cachedRow` fills a vector for every column whose index is non-negative and stores it in `cache_`, which is cleared only once it reaches `CacheRows`. The bulk path in `columnValues` works the same way. When the rows are few enough (`rowCount_ <= CacheRows / 2`), it reads every shown field for every row in one call to `ds->columnValues` and caches the results. So a blob column's bytes sit in the cache for as many rows as it holds. That is the whole cause: nothing tells a picture column apart from a short text column.

I'll add a per-column flag, `kept_`, alongside `fieldIndex_` and fill it in the same loop of `bindFields`. It is true only when the field exists and its type is not `db::FieldType::Blob`. A missing field is therefore never kept either. Once the flag exists, `cachedRow` and the bulk read can test it instead of `fieldIndex_[c] >= 0`, and the index into `whole` has to advance on the same test so the columns stay aligned. I'd rather not cap the cache by byte size or evict blob rows early. Those options would still duplicate what the picture views already hold, and a per-column flag is the simplest rule that matches why the data is wanted.

`value()` then needs a path for columns that are not kept. The insert row is already handled before this point through `field(column)`. For the rest, I return an empty value when the grid is frozen or the field is missing, the same as before. Otherwise I read straight from `dataSet()->valueAt`. The frozen check matters because the cache is what previously allowed frozen reads for cached rows. Blobs now give nothing while frozen, which is consistent with their not being held.

The per-column branch of `columnValues` needs reordering. Before, a row found in `cache_` always won. Now the cache can be consulted only for kept columns, because an uncached column has an empty slot in the cached vector. So I look up `cached` only when `kept_[c]` is true, and fall back to `value(r, c)` when the field is unknown. Otherwise I use the column read from `stored`, which presumably still includes the blob field. The insert row still goes through `value()`.

`data()` for `Qt::DisplayRole` would call `displayText`, which probably calls `value()` and would now read the whole blob just to format a string nobody wants. I'll return an empty variant for columns that are not kept, with a comment saying why. Edit and value roles still return the real value, so the picture delegate keeps working. I still need to check whether anything else leans on `displayText` for blob columns, such as sorting by text or filtering.

The test should draw the picture grid, then re-sort by "Note" so the rows come out reversed. It should confirm from the visual rects that the order really flipped, and that each row still shows its own colour. The decode counter must stay at 3. That pins down two things: that blobs read fresh from the data set still land on the right rows after sorting, and that leaving them out of the row cache does not make the drawing views decode again.